When a back-end fails to initialise, the console prints the failure line followed by a detail line taken from the manager's shared state. That detail can be stale or belong to another failure. For example, the parallel failure repeats the serial port's message. Each init failure should carry its own explanation, so the line printed after it is always the right one.

Today ParallelPortLines::LoadWiring and BitBangLines::LoadWiring return a bool. On unusable wiring they show the message box and store a fix line with manager.SetInitFailureDetail. The caller then posts a bare ParallelInitFailed, and the console reads initFailureDetail() when it prints. Because that detail is one shared slot, a later failure that sets nothing reprints an earlier reason. I'd rather have the reason travel with the failure report itself. So LoadWiring returns a string, empty when the wiring is usable and otherwise the one-line reason with its fix. That matches how Open() already reports. IspProgrammer::Init then treats an empty string as usable and posts Finished{ParallelInitFailed, reason}.

The same goes for OpenLines and SerialProgrammer::Init, which pass their failure text or the port error's Describe(), or an empty string when there is none. After that the manager's getter, setter and stored field can go. The IspLineDriver comment needs rewording too. The console test should pin down that each failure prints its own detail, and that a failure without a detail prints only its own line.